Resource packs store every picture as raw 24-bit BGR, so flat artwork such as buttons and letter tiles takes far more space than it needs. The pack format should also allow a losslessly run-length-coded form, chosen per picture only where it is smaller. The reader must accept both forms, hand back exactly the same pixels as before, and keep refusing damaged entries only for the affected names. That includes a coded stream that does not decode to width × height pixels, or that runs past the pack's end.

Today `EntryIsValid` accepts an entry only when its format is `kFormatBgr24`, both sides are within `kMaxSide`, width × height × 3 equals `Length`, and the offset and length fit inside the data. `Load` then copies each row straight from the pack's bytes into `bitmap.ScanLine(y)`. Both functions assume one byte layout, so a coded picture would be rejected as an unknown format.

I will reorder `EntryIsValid`. The side limits and the offset/length bounds are checked first for every format, because the coded check has to read the entry's bytes, and that read must never go past the end of the data. Then I switch on the format. Raw entries keep the exact length test. `kFormatBgr24Runs` entries go through `RunsGivePixels`, which has to walk the whole stream and confirm it produces exactly width × height pixels: no fewer, no more, and no token cut off at the end. Any other format byte stays invalid. The test that damages the format byte probably needs a value other than 4 now, in case 4 has become a known format. A simpler length-only check is not enough for coded data, because the length says nothing about the pixel count.

In `Load` I return early when a row is empty or the height is zero. Raw pictures keep the row copy. For coded ones, when `bitmap.Stride()` equals the packed row width, I can call `DecodeRuns` straight into `ScanLine(0)`. Otherwise I decode into a temporary buffer and copy it row by row. Decoding can skip its own checks because validation has already proven the stream adds up. The writer stores whichever form is smaller and records the format byte for each picture. Tests should cover round trips for runs and literals longer than one token, and refusal of truncated streams or streams with the wrong pixel count.